When the KT90 controller stops answering while the serial or TCP link is still open, the main window keeps showing the last azimuth and elevation as though they were current. The operator gets no warning. After a few missed polls the window should say the controller is silent, and the warning should clear once it replies again.

At present tmrRefreshTimer runs ProcessReceived, sends the polls, and may run fConnectionRoutine. A position reply only stores the angles and calls showAngles. With an open transport and a mute controller nothing happens, so the readout goes stale with no sign of it. My plan is to clear a flag at the start of each cycle and set it in ProcessReceived when a position reply arrives. When a cycle ends with the flag still clear and cp or tn open, the miss counter goes up. The link emits controllerSilent only when the count reaches exactly kMissedPollsForLoss, so the warning fires once. The next position reply after that emits controllerAnswers and resets the count. A closed transport also resets it, because that failure has its own reporting.

I'm using signals on TDeviceLink instead of having the link touch widgets. That keeps the link testable, and the main form can show lbError with "No reply from KT90". On recovery the form hides lbError only if it still shows that text, so it won't clear some other error. Tests should check that two silent cycles stay quiet, the third emits once, a fourth adds nothing, and a reply emits controllerAnswers and sets MissedPolls back to zero. A window test should check that lbError shows and then hides.